Counting the dictionaries that hold a key gives different answers for the same design depending on its form. In binary, a dictionary shared by several references counts once. In XML, the raw tag text is counted. Both forms should match what a reader's tree actually holds, so counts of the same content agree.

Today countDictionariesHolding splits by form. For bytes starting with "bplist" it asks PWPlistBinaryChecker::dictionariesHolding, which counts each dictionary object once however often it is referred to. For XML it escapes the key and counts occurrences of the literal "<key>…</key>" tag. The tree a reader builds repeats a shared object at every use, so the binary answer falls short whenever a writer shares a container that holds, or leads to, a dictionary holding the key. The XML tag search is probably fragile against other valid spellings of the same key, such as other escapes or whitespace. It also counts any matching text, whether or not it sits in a real dictionary.

Rather than patching each path, I route the count through one tally shared by both forms: PWPlistValueCount::tally, with a query holding only the key (no class value, no data keys), and I return its holdingClass. On the binary side, that tally counts a shared object at every use, in one pass down the object graph. It gives nothing on a cycle or an out-of-table reference, so damaged bytes still yield nothing. Tests should check both forms against counts taken from the built tree, including shared texts and keys with markup characters.